The courtesy-accidental check for key signature changes looks back through the score for the note's previous pitch on every note, even when no key change falls inside the courtesy range. On large scores this is wasted work. Analysis should only pay for that search when it can matter, with identical results.

In TCAccidentalsAnalyzer::CheckKeySignatureChange I compute the range start (measure) and the note's key and then call FindPreviousPitch right away, before the letter, earlierKey and the changed flag are worked out. Yet `found` and `previous` are only read after `if (!changed) return false;`. When there is no key change in range, which is the common case, the backward search runs and its result is thrown away. That search walks the collection, so its cost probably grows with the score.

I'll move the declaration of `previous` and the FindPreviousPitch call below the early return, just above the check that the letter was written again after the change. The results stay the same as long as FindPreviousPitch has no side effects that later code relies on; it takes `previous` as an out-parameter and probably only reads, but I should confirm that. Keeping the call in this function, rather than caching previous pitches elsewhere, is the smaller fix. Tests should check that results do not change: a key change with the letter rewritten after it still gives false, one without gives the courtesy result, and no key change gives false.